A fold over a jagged row currently reads the same data twice for each pair it tests. It asks the variable API for the element's row bounds, then separately asks the conditions API to recognise the row join in the condition. Afterwards it has to check that both found the same rows list. This duplicated lookup costs time on a hot path and leaves two places that have to agree. The wanted outcome is that one call answers both questions, giving the rows, the inner element's start and name, and the join's terms from a single read of the data.

Today `row_join` takes the condition, the instance values and the names `outer` and `inner`. Its callers, `pass_rows` and `pass_positions`, first call `g_var->row_bounds` to learn the rows, the start and the inner element's name. They then hand that name to `row_join` and compare `read.rows` (or `plan.rows`) against the rows `row_bounds` returned. The rows get looked up twice, and the pointer comparison is the only thing tying the element's range to the condition's R. I want `row_join` to take the element itself. It would call `row_bounds` first and read R once, so that one read serves both purposes.

To do that, `KvxRowJoin` gains fields for the inner element's first position and its name (borrowed, held by the element's node), next to `rows`. The signature becomes (condition, element, instance_values, outer, levels, out); the `inner` argument goes because it now comes out of `row_bounds`. The contract comment has to say that `element` must range over R[outer]'s positions, that rows, start and inner are read first, and that the R the condition reads is the element's. Since the signature and struct layout change, `KVX_COND_API_VERSION` goes from 6 to 7. That way a module built against the old header is refused rather than misread.

I could instead keep two calls and just drop the comparison, but that would leave the double lookup and an unchecked assumption. I could also have `row_join` return only the rows and re-query the name, which is still two reads. Moving everything into the conditions side fits better. There `row_bounds` can also report the Placeholder name under which the rows were found. The join can then tell whether the condition's subscripted data is that same name without fetching it again. So `row_bounds` gains a `data` out-parameter, and the variable API version goes to 8. On the callers' side, `pass_rows` and `pass_positions` take `rows`, `start` and the inner name from the filled struct. They keep the `PyList_CheckExact` and `plain_binding` checks. In `pass_rows` the start must be read only on the success branch.

Edge cases: `row_join` must still return 0 with no error set when `row_bounds` says no, or when the condition's data names a different placeholder. The borrowed `inner` must stay valid while the plan is handed over through `RowHandOver`. Tests should pin down several things: a fold whose condition joins on the element's own row still takes the fast path with the same results. A condition reading a different jagged array of the same shape must fall back to the general path. Loading against a mismatched API version must fail cleanly.